The keyword search for "total" misjudges its neighbours when they are letters outside the Basic Multilingual Plane. Such a letter is stored as a surrogate pair. When one sits just before or just after "total", the search still takes the word for the keyword, although it is really part of a longer word. Letters written this way should block the match exactly as ordinary letters do, so that such lines import the way a reader would expect.

Today findKeyword checks the boundaries with line[i - 1].isLetterOrNumber() and line[i + 5].isLetter(). Those calls test a single UTF-16 code unit. A supplementary letter, such as one of the mathematical alphabetic letters or a letter from a historic script, arrives as a high and a low surrogate. Neither half counts as a letter on its own, so "total" directly beside one passes both checks.

I'll add two small helpers. charBefore reads the character that ends just before i, and charAt reads the one that starts at i; each joins a valid surrogate pair into one code point. Then I'll use the char32_t overloads QChar::isLetterOrNumber and QChar::isLetter. A lone or mismatched surrogate falls back to its raw code unit, which is still not a letter, so broken text behaves as before. charBefore needs i >= 2 before it looks back two units, and charAt needs i + 1 < size before it looks ahead. The callers already guard i > 0 and i + 5 < n. The test should place "total" beside supplementary letters on each side and expect no match, and also check that an unpaired surrogate does not block the keyword.